When a render or preview is started from a project file, the clips that project reads are not opened early while the effect loads, as they are when clips are passed directly. Project footage should start opening ahead too, so renders and previews of projects begin sooner.

Today runRender builds a HostSession from sessionSettingsFor(options) and opens either the demo or the project file. footageAhead is never filled here. In preview it is filled only when the inputs are bare clips, so a .json project gets nothing. The project's footage list exists only after loadProject, and loading needs the effect. The point of opening footage ahead is to overlap with the effect loading, so waiting for the load defeats it. I need a light pass over the project JSON that picks out footage items without a full parse. Those items are type "footage", have a string path, and have autorotate absent or true, since footageAhead is probably meant for upright reads. Anything malformed, missing or non-project is skipped quietly, because the real load reports it.

The paths must resolve exactly as loading resolves them, or the early-opened files won't match. So I pull the join-and-normalize out of FOOTAGE_PATH into a shared footagePathIn and use it in both places. The folder comes from the parent of fs::absolute of the project file. runRender and runPreview each then set footageAhead from it when a project is given. A test should compare the pre-scan output with loaded resolvedPath values for a relative "../clips/./a.mp4" and an absolute path. It should check that autorotate false, solids and non-string paths are excluded. It should also check that truncated or missing files give an empty list.